The entry-transfer window, which copies or moves a club's entries from one meet file to another, does not handle meet files marked read-only. Copying entries out of a read-only open meet should still work, because that file is only read. Any transfer that would write a read-only file must be refused before anything is written. That covers a move out of a read-only open meet and a copy or move into a read-only other meet. The refusal should use the usual "Trasferimento non riuscito: nessun dato è stato copiato." message, name the read-only file, and leave both files byte-for-byte unchanged.

The transfer in frmGestioneIscrizioni touches two database files. The meet chosen in cboManifestazione always receives the entries. When cboTipoAzione is set to move (index 0), the open meet also has its entries deleted. I still need to check exactly where the current code would fail against a read-only file. Most likely the database layer reports a write error only after some work is done, possibly after the target has already received rows. Two separate files cannot be rolled back together, so waiting for that error risks a half-done transfer and a vague error message.

I would rather decide before any write which files the chosen action will modify and confirm each one is writable. The target is written for both copy and move. The source is written only for a move. A read-only open meet must therefore still allow a copy, and the first new test shows this. It opens GARA1 read-only through Startup::apriManifestazione, copies club 000789 to GARA2, and expects the log to appear and GARA2 to hold 4 rows in Iscrizioni. Switching the same window to move must then be refused. The refusal text is the usual failure prefix followed by the read-only notice for GARA1's path. No second log should appear, and neither file's checksum should change.

The second case makes GARA2, the other meet, read-only. Both copy and move must give the same refusal naming GARA2's path. No log should be shown, and both checksums should stay as they were. I compare checksums, not row counts, on purpose. Opening a read-only file for writing, or creating a journal beside it, could still alter bytes even when no rows change, and the check has to happen before any of that.

The fixture needs a way to toggle a file's read-only flag, a file checksum, and the expected refusal text for a given path. The refusal wording should come from one place so the tests and the window stay in sync. Each test clears the flag at the end. A failing ASSERT would skip that cleanup, so the fixture teardown should probably also clear it to keep other tests and file removal working.